Each GUI control class repeats the same boilerplate: a GetParamTable override that only returns its static table, a Clone body that allocates and copies, and a CopyFrom preamble that checks for null, self-copy and class ID. This duplication should be collapsed so that adding or fixing a control means editing one place.

Right now CGUIMap3, CGUIStaticText3, CGUIContainer3 and the other controls each define a GetParamTable that returns &s_paramTable. Each Clone does the same three steps: a nothrow new of its own type, then CopyFrom(this) if the allocation succeeded, then return the copy. Most CopyFrom overrides also start with the same guard: return on null or self, call the base CopyFrom, compare the CLSID, then dynamic_cast. This repetition is error-prone. CGUICheckBox3 already writes that guard differently from the others.

I'll add a templated CloneGUIControl(this) that keeps the nothrow-and-copy behaviour. I'll add CopyGUIBaseFrom<Base>(this, other, clsid), which returns the typed source or null. The Base parameter matters because CGUIHidePanel3 chains to CGUIContainer3, not CGUIControl3. I'll also drop the per-class GetParamTable definitions, which probably means a shared mechanism in the headers that still needs checking.

Tests should pin down three things. A clone keeps its dynamic type and fields. Copying from a different CLSID copies only the base part. Self-copy and null copy are no-ops.